When a card file opens read-only, the user gets no clear reason why. The reason could be that another holder has it locked, the file is read-only, locking fails, it has characters Shift JIS cannot save, or the settings file is unreadable. The user should be told which reason applies, in Japanese, with the file path, and any host should be able to present this notice its own way.

The host-services interface currently offers only a few hooks, such as PumpMessages, and nothing to report a read-only open. I want a virtual method on IHostServices that takes a reason code and the path. Hosts like a test harness or a non-interactive front end can override it, and the default shows a message box. The reason codes belong in a named enum next to the interface so the loader and the UI agree on them. I keep the text lookup as a free function rather than putting it inside the default method, so an override can reuse the same wording without putting up a dialog.

The default builds its message as the path, a newline, then the text, titled with AppTitle(), using MB_OK with the exclamation icon. The strings are UTF-8 literals, so they go through CStringFromUtf8. An unknown mode should give an empty string rather than fail. Tests should pin down the text for each mode, the empty result for an out-of-range mode, and that an installed host receives the call instead of the message box appearing. The loader's read-only paths probably still need a look so each one calls the notice with the matching mode.